Signal handlers in the shell are wired to raw pointers with nothing that ties them to the lifetime of what they point at. Each window wrapper must stop receiving GTK callbacks once it starts being torn down, so no handler ever reaches a half-destroyed or freed object.

Today GtkHostWindow's constructor connects four swapped handlers on window_ ("destroy", "configure-event", "map-event", "unmap-event"), each with `this` as data. The destructor then calls g_signal_handlers_disconnect_by_data, but only if window_ is still set. That cleanup runs as a separate step rather than being owned by anything. The same raw-pointer pattern appears in ShellApp's per-window record and in BorderResize, so I want one owning connection type, SignalConnection, used everywhere instead of hand-written teardown.

In this class I hold the four connections in a fixed-size array, since there are always exactly four. I declare it as the last member so it is destroyed first, which disconnects the handlers before resizes_, min_size_ or managed_ go away. That replaces the destructor. One edge case needs a look: when the GtkWindow is destroyed first, SignalConnection must not touch the dead instance. A test should destroy the wrapper and then emit configure-event and map-event, checking that no handler runs. It should also destroy the GtkWindow before the wrapper.